The benchmark figures for scale and for loading each carry their own private copy of the same code. Each has its own zero-padded JPEG filename formatter, differing only in width (five digits for the scale frames, three for the loading slides). Each also has the same two-thread block that writes camera-like JPEGs from seeds and rethrows any writer's failure. Any fix to one copy has to be made by hand in the other. I want both figures to share one implementation of the naming and one of the parallel writing. The files produced must keep the same names and contents.

Today this file has a local `FrameName` that formats "%05d.jpg" into a 16-byte buffer with snprintf. `FullDecodeSeconds`, `WriteScaleFrames` and the hard-link loop in `ScaleFigures` all use it. `WriteScaleFrames` also spins up two threads inline. Each thread takes every other index from 1 + w up to kDistinct, writes `CameraJpeg(9000 + i, kWidth, kHeight)` under that name, and records any exception in a two-slot vector. After both joins, the first recorded failure is rethrown. The loading figure has an almost identical `SlideName` ("%03d.jpg") and a copy of the same writer block seeded from 4000. The duplication is the whole problem. No behaviour is wrong.

For names I plan a shared `NumberedJpegName(number, digits)` in the common helpers next to `Median`. It converts with `std::to_string` and left-pads with '0' when the string is shorter than `digits`. For the positive numbers used here this gives the same names as "%05d" and "%03d". It also has no fixed buffer to worry about. Numbers wider than the digit count simply come out longer, which matches what printf's minimum width does. Negative numbers would pad before the sign, unlike printf, but nobody passes them.

For writing I plan `WriteCameraJpegs(folder, count, digits, seed, width, height)`, declared beside `CameraJpeg` and defined after it in this file. It keeps the same split: thread w handles i = 1 + w, 3 + w, and so on up to count inclusive. Picture i still comes from seed + i, so with seed 9000 and 4000 the existing outputs are reproduced byte for byte. The writer keeps its own comment that each picture depends only on its own seed, which is why the two-way split stays deterministic. I considered taking a naming callback instead of a digit count. Both callers only differ in width, though, so an integer is simpler and keeps the header small. I also keep the thread count fixed at two rather than using hardware concurrency, so the generation load stays as it was.

Error handling carries over unchanged. Exceptions are caught per thread into `failures[w]`, both threads are always joined before anything is rethrown, and failures are rethrown in thread order. So a failure in the second writer still surfaces if the first one succeeded. The lambda captures by reference, which is fine because everything it touches outlives the joins.

Beyond this file, the loading figure drops `SlideName` and its inline block in favour of the shared calls with 3 digits and seed 4000. Its file-length sum and `DecodeAllFully` also switch to the new name helper. While I'm here I reflow the long `fromRawData` line in `DecodeWhole` and brace the hard-link loop in `ScaleFigures`. Both are formatting only.

A test should check `NumberedJpegName` against snprintf's output for 1, 99, 100, 250 and a value wider than the digit count, at widths 3 and 5. It should also check that `WriteCameraJpegs` writes exactly count files, with the right names, whose bytes match `CameraJpeg(seed + i, ...)` for each i. An odd count should be included so the second thread's shorter run is covered. A propagation check, writing into a folder that does not exist, should confirm that the exception reaches the caller after both threads have been joined.